The sshd channel tests make claims about reading that they do not actually check. The test for the last packets of a stream waits for the server to close the channel, but what it is meant to show is narrower: the EOF may be reported only once every byte before it has been delivered, even when those bytes are read inside the channel's own call. The test should wait for the EOF, check the byte count and hash, then close the channel itself. The test about an open answered inside another channel's read should go.

Today theLastPacketsReadInsideTheChannelsOwnReadAreDeliveredB… pauses reading until the held bytes reach TrickleTarget::kHead. On the engine thread it then resumes reading, lets the target go and keeps the engine busy. It sleeps in 5 ms steps until the target signals, then sleeps another 200 ms. The aim is that the rest of the stream, the EOF and the close all pile up on the socket, so the channel's own read is the one that finds them. After that the test waits up to 30 seconds for recorder->closes, then checks eof, the data size and the sha256 of the data.

That wait has the wrong target. The guarantee I care about is the order between data and EOF: nothing for this channel comes after the last packets, so if they are taken in during the channel's own read and not handed on, the EOF must not overtake them. Waiting on the remote close mixes in a second matter, whether and when the server's close is read and reported. The test stops testing the ordering and starts depending on how the close is handled. The comments also say the close piles up with the rest, which ties the scenario to the server closing straight after its EOF. I am not sure every target or sshd setup does that, so it is worth a look.

So the test should wait on recorder->eof and fail with the delivered byte count, which makes a short delivery easy to see. Then it checks that the size equals target.total() and that the hash matches SourceTarget::pattern. Once the ordering is shown, the test calls channel->close() itself, waits for closes to go above zero, and only then checks that error() is false. That way teardown still runs through the normal close path, and the session check, no disconnects, stays as it is. The two comments drop the close from the pile and name only the rest and the EOF.

The edge case is an EOF reported while bytes are still held because reading was paused earlier. That is exactly why the size and hash checks must come after the EOF wait and not after a close. If the EOF arrives early, the size check catches it at once, with no 30-second timeout hiding the cause. The 30000 ms limit on the EOF wait stays, because the engine is kept busy on purpose and the server needs time to finish.

The second test, anOpenAnsweredInsideAnotherChannelsReadStillOpens, should go. It turns keep-alive off, opens one channel with reading paused, waits until four bytes are held, opens a second channel, unpauses the first, and sleeps 300 ms on the engine. It hopes the server's open reply lands inside the first channel's read. Nothing checks that it actually did. If the reply is read by the loop in the normal way, the test passes without touching the case its name describes, so it proves less than it seems to. I still need to check whether the engine-side code that handles an open read inside another channel's call is changing alongside this. If it is not, some other test should keep that case covered; I have not confirmed one does.

Nothing else in this file has to change. ChannelRecorder already exposes eof, closes, data() and error(), and waitUntil, onEngine and the session delegate are used as they are now.